Drawing a textured rectangle works out each line's texel coordinate in single precision, four lines at a time, even when that coordinate only moves by a fixed whole number of texel units per line. This is the usual case for glyphs and sprites drawn one to one, flipped, magnified or shifted, and tall rectangles pay for it on every line. I want those lines to cost less. Every texel must stay exactly what the per-line evaluation gives, including in odd cases such as subnormal, huge or non-finite values, so a rectangle still draws the same as its two triangles.

Today `Draw` walks lines [yBegin, yEnd) in batches of 32. For each batch, `LineCoordinates` evaluates base + dy * (y + 0.5) + dx * 0.5 for the sampled coordinate, four lines at once, and feeds the result through `GXSteadyTexels` with the sampler's height. Then it either reads whole rows or draws line by line. The arithmetic repeats for every line, yet in the common cases the texel goes up by the same amount on each line. A closed form, the first line's texel plus a step per line, would do the same work with integer adds.

That is only acceptable if it gives bit-for-bit what the single-precision evaluation gives. Rectangles have to keep matching the two triangles they stand for, and any difference there shows up as a seam. So I won't step in double or in fixed point in general. Instead I'll take the closed form only where I can prove every intermediate is exact, and otherwise fall back to `LineCoordinates`. The argument works like this. Take 2^-k as the lowest set bit among base, dy/2 and dx/2, and bound every intermediate by m = |base| + |dy|(yLast + 1) + |dx|. If m < 2^(24-k), every sum and product is a single exactly, fused or not. If m·size·256 < 2^30, no line is clamped. The per-line step is then dy·size·256, and the form also requires it to be whole. It makes sense to put this in the header beside `GXSteadyTexels`, since it is meant to agree with it.

A few edge cases need explicit guards. Non-finite inputs, a size of zero or below, and yLast at or past 2^22 all refuse the form. k is capped at 149 so no unit is below the least subnormal, and at no less than -100 so nothing overflows. The comparisons are written as !(x < limit) so a NaN refuses too. The linear filter's 128 offset still has to come off the first texel, and the stepped fill writes four at a time. That is fine because kBatch is a multiple of four and v holds kBatch entries.

The exactness test costs something, roughly what four `GXSteadyTexels` calls do. So `Draw` only tries the closed form when there are more than 16 lines, and otherwise goes straight to `LineCoordinates`. The form is computed once per span and indexed by the line's offset from yBegin, and each batch reuses it.

The tests pin down two things. First, the closed form must never disagree with the evaluation. I'll sweep sizes, bases, per-line changes and per-pixel changes, including values one ulp off, negative, large, subnormal, infinite and NaN, across line ranges near the top and far down. Wherever the form is offered, I'll compare every line with a texel evaluated the same way, replicated across four lanes. I'll also expect more than a thousand cases to take the form, so the sweep can't pass by always refusing. For each limit in the proof I'll use a case just past that limit, where evaluation would diverge, and check it is refused or agrees. I'll also check that a 1:1 glyph takes the form both ways up, and that one a unit off, or with a subnormal change across, does not.

Second, at the rendering level, tall rectangles must draw what their two triangles draw. The cases are one to one, magnified, flipped, shifted, and an ulp off in either direction, with some taller than sixteen lines so the new path actually runs. I'll run them under nearest and linear filtering, with and without blending.